When I fit an imported shot string, the string view's muzzle-velocity column shows only each shot's own muzzle velocity, or "none", marked "(extrapolated)" where that applies. It does not show which muzzle velocity the fit actually flew each shot with, or where that value came from, for example a fitted value. I want each fitted shot's row to also say what it was flown with. That note must disappear as soon as the string changes, is re-imported or is removed, because a stale note would mislead.

Today fill_view builds the MV column text in one step: the shot's own MV text, with " (extrapolated)" when mv_kind is Extrapolated, or "none". run_string_fit knows, for each shot it fits, the plan source and the MV from the first law. It is now going to store that per string shot as text in string_mv_notes on FitWindow. That gives me a place to read from when I build the column. So in fill_view I build the text as a std::string and, when the index is inside the notes vector and the note is not empty, I append "; flown: " and the note. The bounds check matters, because the notes may be empty or shorter than the list of shots, for example before any fit.

The harder part is staleness. string_changed already clears fits and fitted_rows. It must now clear string_mv_notes as well. It is probably reached from tick changes on the tree, so rebuilding the whole tree with fill_view there could lose the user's place, or re-enter through itemChanged. Instead I trim the existing rows in place: I find "; flown: " in each top-level item's MV text and keep only the part before it. I do this under a QSignalBlocker on string_view, so the setText calls do not fire itemChanged again. take_string and forget_string clear the notes before they call fill_view. That way the fresh tree never shows old notes, and string_changed does not trim anything needlessly.

A test should fit a string and check that row 0's MV text includes the "(extrapolated); flown: fitted, …" note. It should then re-check a shot that was set aside, confirm that the fits are cleared and that "flown" is gone from row 0, and then refit.